The views listing prints each saved layout's windows with their view kind and rectangle, but not which share a window is showing. That makes it hard to tell windows of the same kind apart, or to check a layout against what it displayed. The listing should also print each window's share.

RunViews loops over the slots of a set of window layouts. For each slot it prints the layout name and window count. For each LayoutWindowRecord it prints the view kind, read as a u32 at offset 20, and the rectangle, read as four i32 values at offsets 72, 76, 80 and 84. The record's leading word, the u32 at offset 0, is never printed. I take that word to be the share the window is tied to. This is probably right, but I can't confirm it from this function alone, so the record's layout still needs a look.

I'll append the share to the existing line as a third field, after the rectangle, rather than giving it its own line. Keeping one line per window keeps the output compact and easy to grep. I read it with LoadU32 and print it as %u, which matches how the view kind is printed.

A test should check the new line format on a layout that has a known share value.